When a build's output folder does not exist at the start, the build makes it from a hidden staging folder and moves it into place at the end. If the user, or another program, creates a folder at that spot while the build runs, the build must not replace it or write into it. This must hold whether the folder is empty or holds files, on every target (my computer, diskettes, CD-ROM). The build should fail and tell the user the folder was made by another program. It should leave nothing of its own behind: no staging folder, no temp work folder, and no change to the builder database. Tests should pin this down.

Today `RunBuild` checks whether `request.buildFolder` is a directory. If it is not, it refuses a file or link found there and otherwise goes through `NewBuildFolder::make`. At the end the staged folder is moved onto the place with `renameat2(..., RENAME_NOREPLACE)`. That call refuses an existing name, and the EEXIST/ENOTEMPTY branch turns the refusal into an `ErrFileAccess` error. The weak spot is the fallback. When `renameat2` fails with EINVAL, the code checks `QFileInfo::exists` and `isSymLink` and then calls plain `rename`. That is a check followed by a separate act. Plain `rename` also silently replaces an empty directory at the target. So an empty folder the user makes between the check and the rename is lost, and the build takes its place. A file system or kernel without `renameat2` may also report ENOSYS, which the fallback never handles.

To close this I have the fallback claim the name itself. It makes an empty folder with `mkdir(..., 0700)`, which fails if anything is already there, and only then renames the staged folder over that folder of its own. If the rename still fails, I remove that empty folder and restore `errno`, so the existing EEXIST/ENOTEMPTY handling reports the cause. Re-checking existence just before `rename` would only narrow the gap, not close it. `mkdir` lets the file system decide atomically. I apply the fallback to ENOSYS as well as EINVAL. I also replace the two-part exists/symlink test at the start with `platform::entryExists`, which probably answers for dangling links in one place.

The edge cases are an empty folder versus one with files, and the three targets. A folder with a file already makes plain `rename` fail with ENOTEMPTY, but an empty one does not. Cleanup also matters. On failure the parent of the build folder must hold only the user's folder. No `build-*` work folder may stay in `AppPaths::tempFolder()`, and the builder database must be byte-for-byte what it was.

For the test I need the user's folder to appear after the build has found no folder there and begun its own. The progress object's `isCancelled` is a natural hook. A `StepProgress` subclass makes the folder, and optionally `mine.txt` with known contents, the first time it is asked. It records that it did so and never asks to stop. The test is data-driven over target and withFile.

The test asserts that the folder was made and the build failed, and that the error description mentions that the folder was made by another program. It also asserts that the folder's entries are exactly the user's, that the file's bytes are intact, that the parent holds only that folder, that no `build-*` folder is left in the temp folder, and that the builder database is unchanged. On a file system where `RENAME_NOREPLACE` works, this exercises the direct refusal. The fallback path would need a file system without `RENAME_NOREPLACE` to be hit, so that deserves a look when I run the suite.